When the program is not reading the emulated serial port, incoming network data keeps waking the platform. A connected peer that keeps sending causes this, and so does a caller who sends data while the modem is still ringing. The result is a busy loop. Once the bounded queues are full, or nothing new has arrived, an idle endpoint should stop asking to be woken. Ringing and the other timers must keep working.

Right now the modem's waitHints sets the deadline to now whenever toDte_ is non-empty and pacing is off. It also keeps returning the call socket while readRoom() is positive, and it always returns the ringing caller's socket. So if the program never reads, the platform is woken at once each time, or it polls a socket that nobody drains. A caller sending "early" data during RING is one case: that fd stays readable for good. The telnet endpoint has the same pattern. My fix is to have waitHints bring the endpoint up to date first, calling progress() or pump(). That drains readable sockets into the bounded queues. After that, I only wake immediately if toDte_ grew during that call. Once readRoom() hits zero, the call fd drops out and the deadline is left at kForever.

Some things still need a timed wake. Rx pacing keeps its pacer time. Dialing keeps kConnectPoll. Unsent toNet_ gets a slower retry interval, a new 50 ms constant, rather than the connect poll. The ringing caller's fd is no longer waited on, and its hangup is noticed on the next look. Tests should cover two cases. First, flood a connected session: after enough waits, no fds are returned, the deadline is kForever, and the data still reads back intact. Second, while ringing, only the listener fd is returned and the deadline is the next RING.